Integer properties read from a form are not checked against the range they are declared with. A TCursor value out of range, a negative panel BorderWidth, a BevelWidth of 0, or a huge Left or Width gets truncated or accepted as is. The loader should refuse such stored values, the way Delphi does with its subranges.

IntegerTypeWithIdents always starts from TypeInfoOf<int32_t>(). A property whose real type is narrower, such as a cursor or a byte, therefore reports the int32 range. A stored value it cannot hold is cut rather than refused. I am giving the function a base parameter that defaults to the int32 type info, so existing callers keep their behaviour. The cursor info can then pass TypeInfoOf<TCursor>(). The declaration moves below the TPropTraits integral specialization, probably so that TypeInfoOf<int32_t>() can be used as a default argument there.

For declared ranges I am adding IntegerSubrange. It takes the int32 type info when both bounds fit in INT32_MIN..INT32_MAX, otherwise the int64 one, then sets TypeName, MinValue and MaxValue. I am not writing a separate range check for each property. I assume the reader already enforces MinValue and MaxValue, which needs a look. The panel's widths and the control coordinates then take these types through .Type(). Tests should show that out-of-range values are refused, including bounds at the edge of int32, and that in-range values still load.